When a group that shares its type file, typical schedules and holidays is opened, those shared files stay in effect after the user opens a different group. This happens whether the next group simply shares nothing or is damaged and cannot be read properly. The user then keeps seeing the first group's types, typical schedules and holiday calendar instead of their own. Opening another group should drop everything the previous group shared and fall back to the user's own type file, their own typical schedules file and a holiday calendar that is not the shared one.

Reading a group whose flags include the sharing bits points the environment at files beside the group. In the scenario I want to cover, those are `shared.type` and `shared_holiday.txt` next to `shared.group`. The environment is made up of `TypePalette`, `TypicalSchedules` and `HolidayCalendar`, reached through `CGroup::Environment`. As far as I can tell, nothing undoes that switch afterwards. A group without the sharing bits probably just skips the sharing branch, so whatever was set last time stays. A file that fails to parse probably returns early from `ReadFile`, before any of that logic runs. In both cases the palette, typical schedules and holidays still belong to the first group.

The cleaner fix is to return the environment to the user's own state on every open, before deciding what the new group shares. For types that means the user file set through `setUserFile`. For typicals it means `userTypicalFile`. For holidays it means leaving the shared calendar. I could instead add an explicit revert in the branch that handles "no sharing bits". That branch is what the current structure suggests, but it would still miss the damaged file, which never reaches it. Resetting at the start of `ReadFile`, or on every exit path including failure, covers both cases with one rule. Anything else that `ReadFile` triggers when it switches files, such as reloading the palette's names, needs a look too. A path change alone is not enough if the loaded names stay stale.

The test must pin down the observable state, not just the paths. After opening the shared group, the type path and the holiday file must be the shared ones. That guards against a setup that never actually switched. After opening the other group, the type path must be `mine.type`, and `types.names()` must be exactly "外出", so the contents are really reloaded. The typicals path must be `mine.dat`, and the holiday file must no longer be `shared_holiday.txt`.

I will run this for two other groups: a plain group created with no flags, and a short, truncated `damaged.group`. Each run reopens the shared group first, so each case starts from a fresh sharing state. I will ignore the return value of the second `ReadFile`, because the damaged file is expected to fail. The test needs `c_group.h`, `holiday_calendar.h` and `<cstdio>` for writing the fixture files. Messages may be prompted on failure, so a `ScriptedPrompter` guard is in place.